When a thread is preempted past its quantum, a profiler sample or a state-dump signal can arrive at the same moment as the quantum timer's signal. In that case the profile records a sample in the preemption handler, and the dump names that handler, instead of the guest or library code that was actually running. This skews profiles and makes dumps misleading, because they land on exactly the threads that were slow. Both should report the code the thread was in, even when the signals were pending together. This behaviour should be covered by tests.

The quantum timer's signal is SIGRTMIN + 1. Its handler, preempt_signal, is installed with SA_RESTART | SA_SIGINFO and an empty sa_mask, so while it runs no other signal is held back. The profiler reads the interrupted program counter from the SIGPROF handler's context, and the state dump does the same from its SIGRTMIN + 2 handler. Both work well as long as they interrupt ordinary code.

Trouble starts when one of these signals is pending alongside the quantum signal. That happens when the host deschedules a thread past its quantum, or when timer expiries coincide on the host's ticks. The kernel can then deliver the second signal on top of the frame it has just built for preempt_signal. The context that handler sees points at the first instruction of the preemption handler, not at the code the thread was running. So the sample is charged to our own runtime and the dump line names the wrong place.

The simplest fix is to add SIGPROF and SIGRTMIN + 2 to sa_mask in install_signal_handler. While preempt_signal runs, they stay pending. Once it returns and the original mask is restored, they are delivered against the real interrupted context. I also considered having each reader detect that the pc lies in the preemption handler and look further up. That needs knowledge of the frame layout in two places and is fragile, whereas the mask lets the kernel do the ordering. Holding these signals briefly costs little because the handler is short. I'll put a comment by the sigaddset calls explaining why they are there, since nothing else in the code makes it obvious.

For the test, I need the two signals pending at once on purpose rather than by luck. A helper installs the preemption handler and blocks both signals with pthread_sigmask. It then sends SIGRTMIN + 1 to the calling thread with tgkill, sends the other signal either to the thread or to the whole process, and unblocks both. Delivery then happens as pthread_sigmask returns, so the correct answer is "inside the C library's pthread_sigmask". I find that code with dlsym and dladdr. The process-directed variant must run in a child whose only thread is this one, so the signal cannot go to another thread. The in_child harness gives me that.

The dump test installs the thread dump handler, delivers SIGRTMIN + 2 to the thread, and expects stderr to be exactly "dump: host thread in " followed by pthread_sigmask's symbol name and a newline. The profiler test installs the profiler, then delivers SIGPROF to the process. In the child, it checks that sample_count rose by exactly one and is still below kMostSamples, so the sample was neither lost nor dropped for lack of room. It then writes the profile. The parent skips the first line and takes the last line before "maps". It parses the leading hex pc and requires dladdr to place it in the same object as pthread_sigmask. I compare the object base rather than the symbol because a raw sample pc may not resolve to an exported name, and the failure message prints the line, file and symbol.

Both tests need headers for fprintf and for the preemption-handler installer. I also still need to confirm that token's install_preemption_handler actually reaches install_signal_handler, so the tests exercise the mask I'm changing.